On processors with AVX2, the BITCRUSH and FOLDBACK shaping modes run slower than they do on machines that only get the SSE2 code. The copies picked at load time for AVX2 are meant to speed these loops up, but for these two modes they do the opposite. I want BITCRUSH and FOLDBACK to run at least as fast on AVX2 machines as the SSE2 path does, with the same output samples. The two clipping modes should keep their faster AVX2 path. Shaping runs per sample on the audio thread, so a slower loop costs real processing headroom.

Every shaping loop in this file is marked ZANDOR_SHAPING_CLONES. On GCC for x86-64 that expands to target_clones for "avx2" and "default", so the loader picks an AVX2 copy where the processor supports it. The header comment explains the flags behind this: -fno-trapping-math lets the selects vectorise, and -ffp-contract=off keeps the AVX2 and SSE2 copies sample-identical. The clipping loops gain from the AVX2 copy. shapeBitcrush and shapeFoldback do not. Their whole-number steps (the int conversion guarded below 2^23 in bitcrush, and the integer fold count with its parity test in foldback) are turned back into branches by GCC when it may use AVX2. That makes the AVX2 copy slower than plain SSE2.

The cleanest fix is to drop ZANDOR_SHAPING_CLONES from just those two functions, so they build once for the baseline target. I would rather not fight the compiler per function with pragmas or intrinsics. That would be fragile and would break the one-attribute pattern. The header comment has to say why these two have no clone, so nobody adds it back. While I'm in foldback, the last two selects can become one. For a magnitude within 1 the fold count probably works out to zero, which I still need to confirm against the loop above. In that case folded is a itself, and negating by y's sign gives y back, so the separate a > 1.0f select is redundant. One select fewer also gives the vectoriser less to turn into branches. The edge I must check is a negative zero: y < 0.0f is false for it, so it now comes out as folded, which is a, and I need to see what sign that zero carries and whether anything depends on it. A NaN input should still produce a NaN.

Tests should pin foldback output for inputs inside ±1, exactly at ±1, and beyond, including the negative side. Bitcrush output should stay bit-identical to before. Timing is a benchmark matter rather than a unit test.